The demo deployment code does not build cleanly once shadowing warnings are turned on. Several names hide others in an enclosing scope. The rearm timer's callback parameter has the same name as the member function it calls. The nested lambdas that write an account file on the shared pool reuse the same parameter names at each level. The server's mutation answer path reuses a local's name in a capture. I want these sources to compile without such warnings, and the write-elsewhere coroutine to be easier to read, with no change in behaviour.

Today `DemoDeployment::start` builds `writeElsewhere` as a lambda that spawns, on `mainActor`, a coroutine lambda that is invoked immediately. That coroutine in turn co_awaits `platform::runElsewhere` on `platform::sharedExecutor()` with a third, inner coroutine lambda that writes the file. All three levels name their parameter `file`, and the outer two also name one `written`, so each inner name hides an outer one. In the timer class the submit callback takes a `DemoAccountWriter::Outcome` named `moved` and calls `timer->moved(...)`. The member function `moved` also takes a parameter called `moved`. That is the same kind of hiding, and it makes `if (moved)` harder to read than it should be.

For the write, I plan to lift the middle coroutine out into a free function in the anonymous namespace, next to `valuesOf`. It takes `AccountFileText` and `DemoAccountWriter::Written` by value. Taking them by value matters because the coroutine frame then owns them: nothing refers back into the caller's frame after `spawn` returns. The comment about writing on the shared pool moves onto that function. `writeElsewhere` then reduces to a single `mainActor.spawn(...)` call. I keep the inner write as a lambda invoked immediately, with no captures, because `runElsewhere` wants an awaitable. I rename its parameter to `text` so it no longer hides `file`. I could have just renamed parameters inside the existing nested lambdas. But a named function is clearer to read, and it keeps a capture from ever creeping into a coroutine lambda, whose captures would not outlive the lambda object.

In the timer, I rename the callback and method parameter to `outcome`. The logic stays exactly as it is: publish the values for the staged queries on success, and set `round.failed` otherwise. While I am in that class, `retryDelay` sits in the public section even though it reads as an internal tuning constant. I move it below `private:`. That is only correct if nothing outside the class reads it, which I still need to check with a search before relying on it. I also change the `Round::waiting` initialiser to `std::size(demoUsers)` and add `<iterator>`. `std::size` works whether `demoUsers` is a standard container or a plain array, so the count does not depend on which it is.

The same warnings appear in the server's mutation path. There, the locked connection is named `connection`, and the answer lambda captures `connection = connection.get()`. I rename the local to `held` and the capture to `to`, keeping the weak lock, the `runningBytes` decrement and the answers unchanged. Other places probably have the same pattern, so I should rebuild with the warnings on and clear whatever else they flag.

None of this changes behaviour, so the existing tests should pass unchanged. Three things are worth pinning down. First, a write still runs off the main actor and still reports success or a `StorageError` back through `written`. Second, a failed move in a rearming round still marks the round failed, so the retry after `retryDelay` still happens. Third, a mutation whose connection has gone before the write finishes still publishes the change and sends nothing.